The KV5 v3 hand-written-file test checks entry and document fields one assertion at a time, and only some of them. The layer's width and height, the document's layer count and the source height are never checked for v3. Every test should compare the complete set of entry and document values. That way no field goes unchecked by accident, and a failure shows all the values together.

Right now kv5V3HandWrittenAndNames checks x, y, flags, frame and both attributes of table[0] one by one. On the document side it only checks documentKind, documentSubKind and sourceWidth. The surface size, layerCount and sourceHeight are never asserted, so a regression there in v3 parsing would pass unnoticed. The v4 tests have the same problem with a different subset. I could just add the missing EXPECT_EQ lines, but the list would still depend on each author remembering every field. Instead, the fixture gets two helpers that return all eight entry values and all five document values as int64_t vectors. Then each test states the full expectation in one place, and gtest prints the whole vector on a mismatch. Using int64_t covers both the signed offsets and the unsigned sizes.

For the v3 file I expect x -3, y 4, a 2×1 surface, flags 3 and frame 0, with attributes 0x33 and 0x44. Frame stays 0 because frames only apply to animations, and I'll note that inline. The document should be an image list with sub-kind 9, one layer record, and a size of 2×1. The name stays a separate u16string comparison. The pixel, description, handled and flag checks stay as they are. The v4 tests get the same treatment, including the composite and image-list layer-limit cases.